The fake SSIP server used in tests only recognises commands written exactly as our client sends them today, such as "SET self LANGUAGE" or "SPEAK". SSIP reads commands without regard to case, so a client that sends "speak" or "set SELF language" should be accepted too. As it stands, a harmless change in casing would make the tests fail. The fake should match the protocol's case-insensitive command handling.

The fake server's loop compares each received line literally: it checks for an exact "SPEAK" or "QUIT", and uses rfind at position 0 to test for the prefixes "SET self LANGUAGE ", "SET self CLIENT_NAME" and "CANCEL". Any other casing falls through to the final else branch, which diverges from real SSIP, where commands are read without regard to case. I plan to add a small static helper that upper-cases a copy of the line. It casts each char to unsigned char before calling std::toupper so bytes with the high bit set are handled correctly, which means including <cctype>. The comparisons then run against that upper-cased copy, with the literals spelled "SET SELF LANGUAGE " and "SET SELF CLIENT_NAME". I prefer this to a case-insensitive compare function because it keeps the existing equality and prefix checks almost as they are.

The command is the only part that gets normalised. The language value is still cut from the original line with substr(18) and passed to Keep unchanged. That works because "SET SELF LANGUAGE " is the same length as before, so the offset of 18 stays correct. Text collected while receiving is untouched, since that branch runs before any command matching. A test should send mixed-case forms such as "speak", "Set Self Language en" and "quit", and confirm the replies are the same as for the usual casing and that the recorded language keeps its original case.